The tests for the generated application context pin facts that change with ordinary maintenance. They hard-code the release version 2.3.21, the count of five bundle icons, and a window-icon buffer of exactly 1024 bytes. Every version bump or icon added breaks them even though nothing is wrong. The tests should instead check what actually matters. The version the application reports should be the one the build was configured with. The icons should exist. The icon buffer should fit its own dimensions.

Right now `CarriesOneIdentityAndVersion` compares the parsed package version with `SemanticVersion::parse("2.3.21")`. So each release forces an edit to a test whose real purpose is consistency. The line above it already checks that `config.version` matches `package.version.to_string()`. What is missing is a tie to the build itself. I'll compare `config.version` with `VARNU_PROJECT_VERSION`, which the build presumably provides as the project version. That states the actual invariant: the build and the application report one version. It also keeps the existing checks that pre-release and build metadata are empty. I still need to confirm that the test target defines that macro, the way it already defines `VARNU_SOURCE_DIR`.

The icon test asserts `icons.size() == 5u`. That count isn't a requirement. What matters is that the list is non-empty, that `icon.ico` comes last, and that every named file exists. So the size check becomes `ASSERT_FALSE(icons.empty())`, and the per-file existence loop stays. For the window icon, 1024 is just 16×16×4. I'll write it as width × height × 4, computed in `std::size_t` to avoid narrow arithmetic. That way the buffer check follows the dimensions instead of a magic number. The explicit 16 width and height assertions stay as they are for now. The opacity loop over every fourth byte is unchanged and still pins that each pixel's alpha is 0xff.